Several benchmark sources each carry their own copy of the same match setup: a quiet platform that swallows message boxes and debug output, the listing of sample robots from the robots directory, and the routine that starts a game by hand. The copies can drift apart, so benchmarks may quietly measure different setups. Keep one shared definition that every benchmark uses, with no change to what the benchmarks measure.

This headless benchmark defines its own QuietPlatform, with no-op messageBox and debugPrint and a fixed secondsSinceMidnight of 1000.0. It also defines sampleRobots, which collects the .vbr and .jsr files under GORVIK_SOURCE_DIR/robots and sorts them, and beginGame. beginGame starts a game the way runGame does, so turns can be timed one by one: 1000 games left, a turn limit and step of 5000, shuffled turn order, Init on each robot in turn order. The display, audience and dialog benchmarks hold near-identical copies, so a change to match startup has to be made in four places. I will move these into a shared sample_match.h under a bench namespace. In each file I will pull the names in with using-declarations inside the anonymous namespace, so the benchmark bodies keep calling them unchanged.

The dialog benchmark keeps its own beginGame and imports only QuietPlatform and sampleRobots; I still need to check whether its version differs on purpose. Defining the helpers in a header included from several translation units needs inline linkage to avoid duplicate-definition link errors. That matters only if these files are linked into one binary, which I have to check. The benchmarks should report the same robot counts and turn behaviour as before.